The test host's editor run has no way to make the page's probe post texts of chosen sizes. It also cannot check how a page that replaced String.prototype.toWellFormed gets read. Without that, large messages and the refused ones past the size limit go untested, and so does the replaced-method case. I want a `--posts SIZES` option, a comma-separated list of byte sizes, that drives this on the first cycle.

The option parser reads each editor option into `options.editor`, but it has no way to hand the probe any post sizes. The editor runner already passes the diagnostics file to the plug-in through `enableIn`. It will now take `settings.posts` as well, pass it on through a second exported entry, and wait for "page posts done" when the string is non-empty. So on this side I only need the parser to store the raw string in `options.editor.posts` and the usage text to describe it. The `posts` field on the editor settings also needs to exist. I keep the value as text rather than parsing numbers here, because the plug-in side takes the same comma-separated decimal form and treats empty as none.

Edge cases: an empty or missing value should leave the probe off, matching the plug-in's default. Bad sizes are probably rejected on the plug-in side, which still needs a look. The help text must say this is a first-cycle action, like its neighbours. It should also say the replaced-toWellFormed posts run alongside. A test should pin down that `--posts 1,65536` reaches the plug-in unchanged, and that without the option no post report appears.